The fuzz harnesses check parser results by comparing them to zero. That ties them to the parsers' current return convention and breaks silently if the convention changes. Make every round-trip harness use one shared notion of "parse failed", so all of them agree with the parsers.

Right now checkRoundTrip treats any nonzero value from parse as failure. It first returns early when parsing the decoded fuzz input fails. It then aborts if reparsing the re-encoded formatted text fails, or if formatting the second table differs from the first save. The notes and calendar harnesses repeat the same `!= 0` comparison. That hardcodes the assumption that success is exactly zero. The parse result type is probably being reworked, and a raw integer comparison would either stop compiling or quietly misjudge success.

I'll route every check through a `failed(...)` helper. That keeps the harnesses correct whatever the parsers return, and stops each harness from inventing its own test. The generic template takes `Parse` as a callable, so the helper must accept whatever each parser returns. I still need to confirm it is visible to all three harnesses. Control flow stays the same: a failure on the first parse still returns 0, and a failure on the round trip still aborts. A test should confirm that a clean round trip still passes and that a forced reparse failure still aborts.